When pelta-denoise denoises a photograph, the written file loses everything the camera and other tools put in it: EXIF (camera, dates, GPS, orientation), IPTC, XMP and embedded texts. The output quality of lossy formats also cannot be chosen. Users want a denoised file to keep its metadata by default, carried into whatever output format they pick, with a way to drop it for privacy. They also want to set the quality for JPEG, WebP, AVIF, HEIF and JPEG XL outputs. This should work the same for a single file and for a batch written into a folder.

Today loadInput reads the file through readImage and fills two out-parameters, a QImage and a level, from the read result and the settings. It ignores the rest of what the read returns. denoiseAndWrite then takes that image and level and calls writeImageFile(image, job.output, &error), so the write has no idea where the image came from. Both the single-file path in runOneFile and the batch lanes declare the same pair of locals and pass them along. The missing piece is a channel that carries each file's own metadata from the read to the write.

I don't want to add a third and fourth out-parameter. Instead I'll bundle the read result into one LoadedInput holding the image, the level and an ImageWriteOptions. loadInput fills it, and denoiseAndWrite consumes it. The settings-wide write options (quality, and whether texts are kept) live on FileSettings.write. Each file starts from a copy of those and adds read.metadata unless stripMetadata is set. The file's own metadata has to be added per file, not stored in the shared settings, because a batch runs several lanes at once and each file carries different metadata. Because the struct now travels through both entry points, both callers change in the same simple way. This header now needs image/image_io.h for ImageWriteOptions, so the include moves out of this source file.

On edge cases, the noise estimate and the "noise level … (estimated)" line still set and report input->level. The early return for a given level or an unsupported format happens after the write options are set, so every successful load carries them. With --strip-metadata, input->write.metadata is left as whatever the settings' copy holds, and keepText is already false there. The command line has to parse --quality in the range 1 to 100, defaulting to 95, and set keepText from the strip flag. The help text says the colour profile stays even when metadata is stripped, and that is up to the writer.

Tests should pin down that a camera-tagged photograph saved to another format comes out upright exactly once. It should also keep its EXIF (orientation reset to 1, new size, no thumbnail), its IPTC or that data moved into XMP, a single XMP packet and its colour profile. Stripping should drop all of that except the profile.